When the window draws through a software rasteriser, that rasteriser spreads each small frame over helper threads. Handing the work out and waiting for it costs more processor time than it saves, and it inflates the main thread's measured presentation cost. By default the drawing should stay on the thread that calls GL. A thread count the user has set must be left alone.

The header already has the main-thread probes for the display and for GL. Nothing in it yet shapes how a software rasteriser schedules its work. That rasteriser reads LP_NUM_THREADS when a GL context is created. The window's pictures are small copies, so splitting them across threads mostly adds handoff and waiting. The presentation pace in runtime/display/renderer.h times the wall time from texture upload to the end of the swap, so that overhead also makes the pacing hold frames back more than it should. I'll declare a function to call on the main thread before any other thread starts and before the first GL context. It will call setenv("LP_NUM_THREADS", "0", 0) without overwriting, so any value the user set stays, even an empty one. It returns false only if setenv fails, and nothing else depends on that result.

The test should cover four starting states. Unset becomes "0"; "3", "" and the user's own "0" stay exactly as given. Afterwards it should put the variable back the way the test runner gave it, so later contexts in the process are not affected. I still need to check where startup calls the probes, so I can place this call before the first context and before any thread exists, since setenv is not safe alongside other threads.